When a statement joins a table to another and also has a subquery that searches that same table, the subquery's own search can disturb the rows the join is reading. The statement then returns wrong rows or counts. It should return exactly what it returns when the subquery is replaced by the list of values the subquery gives. This must hold for inner joins, LEFT JOINs, IN and NOT IN, and key columns of differing types. It must also hold on database files and in memory, with or without indexes on the keys, and with hash joins on or off.

The key-lookup tests currently cover two cases, both on database files and in memory. One is a join looking up the inner rows of each outer row. The other is a foreign key looking up its parent or children. In each case the result must match the same equality written with a constant. What they never do is start a second, independent search of a table while a join is part of the way through reading it. That happens when a statement like SELECT p.id, p.v FROM t2 p, u2 q WHERE p.k = q.k AND p.v IN (SELECT x.k FROM t2 x, t2 y WHERE x.f = y.k) tests its IN condition on each joined row. The subquery searches T2 twice over while the outer join holds a position in T2.

My guess is that the lookup state is kept per table rather than per reference, so the subquery's search overwrites what the outer join was relying on. That state could be the key being searched for, the cursor, or the index position. I still need to check exactly where that state lives before touching the engine, and the fix belongs there. This test file's job is to pin the behaviour down so it cannot come back.

I'll use a tiny fixture where the right answers can be checked by hand. T2 has two rows, (1, 3, -1, 3.0, '3', '3') and (2, 1, 3, 1.0, '1', '1'), and U2 holds 3 and 1. The self-join on x.f = y.k gives "3; 1". Joining p to q on K pairs both rows, but only row 2 has V in (3, 1). So the inner join gives "2|3", the LEFT JOIN gives "2|1", and COUNT(*) gives 1. T2X is the same table with indexes on K, F, C and S, so the indexed lookup path runs as well as the scan. The tests go in a subclass fixture built in its constructor, instantiated for MEMORY and DISK like the existing suite.

Hand-written answers only cover one join condition. The general check needs an oracle that never searches T2 while the join reads it. That oracle is the subquery's own result, taken by itself through BothWays, with its ';' separators turned into ',' and spliced in as a literal IN list. The list could come out empty and make the comparison pass for nothing, so I assert it is not. I'd rather compare against this oracle than hard-code expected strings for every combination. It stays right when the fixture changes, and any difference can only come from the interference.

The edge cases are about which lookup path the inner side of the subquery takes. Pairs of differing types (float against integer, char against varchar, integer against varchar) probably get searched per outer row even with hash joins on. Same-type pairs like x.k = y.k or x.f = y.f probably only do so with hash joins off, which is presumably why BothWays runs each statement both ways. Adding a condition of Y's own, y.v < 0, should make Y get searched with hash joins on too. I cover the inner join, the LEFT JOIN and NOT IN with COUNT(*), ordering the row results by p.id so the comparison does not depend on join order.

Besides the engine fix, the file's opening comment needs updating to list the subquery case among the lookups it checks. The existing foreign key tests and the TQLMKeyLookupTest instantiation stay as they are.